In cross builds, the clipboard test cannot launch its helper peer process, because the peer binary is built for the target architecture and cannot run directly on the build host. The peer should run through the configured emulator when one is set, so clipboard tests work in cross builds too.

Right now Peer's constructor passes the TALLYCLOCK_CLIPBOARD_PEER path straight to m_process.start, with the mode as its only argument. In a cross build that path points at a target binary, so the start probably fails on the host and waitForStarted reports false after its 10000 ms timeout. The build probably already exposes an emulator command through TALLYCLOCK_EMULATOR, which may include its own arguments, so I want to respect that rather than invent a separate code path.

I'll use QProcess::splitCommand on the emulator variable, append the peer path and mode, then take the first element as the program. When the variable is unset or empty, the split yields an empty list and the peer path becomes the program, so native builds behave as before. Splitting also preserves quoted emulator arguments. The build configuration still needs a look to confirm it sets TALLYCLOCK_EMULATOR for the test. A test should check that the peer starts both with and without an emulator set.